Editing a CHAR or VARCHAR cell in the dataset grid gives no way of knowing how many characters the column can hold. An over-long value is only caught when the server rejects it. The grid should learn each text column's character capacity so the user can be held to it while typing.

Today setResult copies the origin, scale and type of each result Column into a DatasetField, and nothing else. The column's length is dropped. For a CHAR or VARCHAR that length counts bytes of the character set, not characters. So a UTF8 VARCHAR(10) reports 40, and the editor cannot use it as it stands. I want to turn it into a character count once, when the result arrives, and store it on the field as maxLength. That count is 0 for anything that is not SQL_TEXT or SQL_VARYING. The conversion itself (dividing by the widest byte width of the multi-byte sets) belongs in datasetvalues::textCharacters, next to the other per-type helpers, not inline here.

DatasetColumns then needs a maxLength(column) accessor. It maps the display column through fieldOf and returns 0 when the column has no field, which probably covers calculated columns. Dataset exposes the value through a new ColumnMaxLengthRole in headerData, and the editor side probably still needs a look to actually apply it. A test should pin down UTF8 and single-byte VARCHAR counts, 0 for numeric columns, and 0 for a calculated column.